The main window builds and maintains the whole menu bar itself: the menus, the actions, their text, shortcut, enabled and checked state, and the About button in the top right corner. This mixes menu behaviour into window code, so the menu bar can only be exercised by standing up the entire window. I want the menu bar to be its own component, driven by the menu commands alone. It should look and behave exactly as today: shortcuts work wherever focus is in the window, "&" shows literally, states are fresh whenever a menu opens, and the About button still opens About.

Right now MainWindow owns a plain QMenuBar and an AboutToolbarButton. In the constructor it sets the bar's object name, turns off the native menu bar, and puts the About button in a corner widget with an 8-pixel right margin. buildMenus then walks MainMenuBarCommands::menus(), creating a QMenu per description and a QAction per command, with a separator for each empty entry, and stores the actions in a QMap keyed by MenuCommand. updateActions copies each MenuItemState into its action: text through the actionText helper that doubles "&", shortcut, enabled, checkable and checked. It runs at construction, on itemsChanged, on every menu's aboutToShow, and after every trigger so that the checkmark is read back from the state rather than left as Qt toggled it. The About button's clicked signal is wired straight to showAbout.

None of this needs the window. It depends only on the commands object, yet it lives in MainWindow, so every menu test has to build the full window with its layout and engines. I'll move all of it into a MainMenuBar class constructed from a MainMenuBarCommands reference and parented to the window. The helper, buildMenus, updateActions, the action map and the About button member all leave MainWindow, and the QMenu and QMenuBar includes and the QMap and QMenuBar declarations in the header go with them.

One part must stay in the window. The actions are added to the window so their shortcuts fire wherever the focus is, and the menu bar cannot do that for its parent. So MainMenuBar will expose its item actions, and MainWindow will call addActions on them. The actions keep the Qt::WindowShortcut context. action(command) and aboutButton() stay on MainWindow so existing callers keep working, but they now delegate and move out of line, because the header only forward-declares MainMenuBar. menuBar() will return MainMenuBar&. It probably still derives from QMenuBar, but any caller that relied on the QMenuBar type needs a look. Test files that now reach menu actions through the window will include the new header.

Two connections disappear from the window. The itemsChanged hookup moves inside the menu bar along with updateActions. The About button's clicked signal no longer goes to showAbout directly. Inside the menu bar it probably has to go through the commands, which already emit aboutRequested, and the window still connects that to showAbout. I must make sure the button is not left unconnected, since it only appears to work.

I'll keep the construction order in mind. m_menuBar is built in the initializer from *m_commands, so m_commands must stay declared before m_menuBar, as it is now. I won't build the menu in the constructor body instead, because the menu bar needs nothing from the window to exist. The destructor leaves the menu bar to Qt's parent ownership, as before.

Tests should pin down the following, using a menu bar built against commands alone where possible. Each menu matches the descriptions, separators included. A title containing "&" shows it literally. Enabled and checked states follow itemsChanged. A menu opened after an unannounced state change still shows the current state. Triggering a checkable item leaves the checkmark matching the state, not Qt's toggle. The About button ends in the About window. And at window level, a shortcut still fires while focus sits in some unrelated child widget.